Opening the view selector's list already starts loading the browser engine in the background. The OpenGL setup that the first browser view needs still happens on the window's thread when the view is chosen, so the window waits while the driver loads. That preparation should move to the moment the list is open, without creating a browser early. The real-X test of the first view should then check two things, with and without the list opened first: the shared context ends up on the window's thread, and the page is actually painted. A view left blank by broken texture sharing must fail the test.

Today the engine loader makes the shared OpenGL context on the main thread, just before the engine library is loaded, when the first view is chosen. I want the engine's own library to make that context ahead, on the thread that loads it while the list is open. The window's thread then installs it as the global share context. A context made on another thread must be moved to the application's thread before it is handed over, or Qt objects end up living on a dying thread. The real-X test has to catch that mistake. It also has to catch a context that was made but never actually shared, because then the view stays white even though the page "loaded".

In the first-view test I add an opt-in path, switched on by FIRST_VIEW_FROM_LIST in the environment, so the same test runs both ways from the outside. On that path it checks there is no global share context yet, then opens the popup and waits until one appears. It verifies the context is valid, that its thread is the test's current thread, and that no browser exists yet. Then it closes the list and waits briefly before the usual choice of "簡易ブラウザ". Without the variable, the test keeps its old path and still lands on the shared pixel check below.

The stronger guard is on what ends up on screen. Window geometry and focus checks pass even when the engine cannot share textures, since the view just stays white. So I grab the view's rectangle from the X server through its screen and count pixels with gray below 100. I poll until more than 50 dark pixels appear, with a ten-second limit and a 200 ms interval, and I use a count rather than a single pixel so that stray borders do not decide the result. This needs QImage, QPixmap, QScreen, QOpenGLContext and QThread includes. The header comment describes both paths.